The rest picture a score room shows while no game type is chosen should behave the same way in every room. In the casino that picture is the host "MR_D", and the roof has its own. The picture should show only while nothing is chosen and hide once a game type is picked. This matters because the casino alone handles it today, by its own private path, while the roof's picture is left unmanaged. Coming back to the casino with nothing chosen should show the room as it first looked.

Right now SceneCasino looks up the "MR_D" sprite in loadResources and keeps it in its own hostPicture. Its showGameTypePanel override calls the base panel and then sets the host visible only when selectedGameType is NOTHING_CHOSEN. The roof is a score room too and has its own rest picture, but nothing in the shared code toggles it. I will move this into SceneScoreRoom instead of copying the casino logic into the roof. Each room will name its picture through a pure virtual restPictureName. The base will load it in loadResources and show or hide it in showGameTypePanel, keyed on chosenGameType(), with a null-tolerant setter in case the sprite is missing.

The casino then drops its member, its lookup and its visibility code. getHostPicture returns the base's restPicture. The casino still resets sequenceProgress in showGameTypePanel. For the test, I will capture a picture of the casino with nothing chosen. Then I go back in by lift with NOTHING_CHOSEN set after a score, and compare a pixel at 300,110 against that picture. I will also check on the roof that WELCOME is visible before any choice. That name is probably the roof's rest picture, which still needs a look.